A draft of unsaved typing is kept in the journal's Data folder, next to the records. When that folder is synced, every machine gets every draft. Another window on the same journal, here or elsewhere, can also remove or claim a draft that a live window is still keeping: deleting the record wipes it, or a fresh start offers it. If the keeping window then crashes, its words are lost. Drafts should stay private to this user on this machine. No other window should take one, and each should still be offered at the next start after a crash.

Today the draft file sits in Data/ beside the record's .ini, under the same name with a .draft suffix. `draftPath` derives it from the settings path, and `listDrafts` scans `basePath + "Data/"`. Every window and every synced machine therefore sees one shared set of drafts. The window tests depend on this. `draftsIn` only looks at `folder.dataFiles()`. `endOfEditRemovesDraft` reads the draft back from `Data/<stamp>.draft`. In the F8 case it plants a "waiting" draft in Data/ and expects deletion of the record to take it along. That last expectation is the bug in small form: a draft that belongs to a window that is still running goes away because some other window acted on the record.

The fix is to move drafts out of the synced tree into per-user state under `DraftOwner::journalFolder(basePath)`, one folder per journal. The `.lock` files that `draftFiles` skips probably mark which window owns which draft, so another window can tell a live owner from a dead one. I keep the data folder as the source of record files only. `draftPath` now takes the draft folder, and `listDrafts` takes both the draft folder and the data folder, so a draft still maps back to its `RecordFiles`. `offerDrafts` receives the collected drafts and sorts them newest first by `written`, then by path. With several owners' drafts for one record, the newer one is asked about first. A plausible alternative is to keep drafts in Data/ and mark them with a machine suffix. That would still sync them and still leave them where a delete sweeps records, so I move them out instead.

Drafts from an earlier version may still be lying in Data/. At start they have to be carried over, not dropped, so the recovery test gains a check that no `.draft` name remains among `dataFiles()`. The draft still has to count and be offered after the move. `draftsIn` therefore has to look in both places, data files plus `draftFiles()`, so it can see a leftover as well as a moved draft. A new helper, `draftBytes`, reads the single draft under the journal folder for the byte comparison, and the planted "waiting" draft in the F8 case goes away.

Test isolation needs care. `ProgramFolder` sets `XDG_STATE_HOME` to a static temporary directory so no test ever writes into the real user's state. Because it is static, it is shared across the test binary. That is fine because `journalFolder` is keyed per journal base path.

The new test, `otherWindowNeverTakesTheDraft`, pins down the promise. One window types "у моря", hides with Esc, and its draft is written. The draft must not be in Data/. It must be owner read/write only, inside an owner-only directory; I mask with 0x7077 so the duplicate user bits do not matter. Then a second window does one of three things. It deletes the record, or it just starts and is asked nothing, or it edits the same record and leaves its own draft, giving two. In each case the first draft must survive.

Both windows are then dropped without a word, as in a crash, and a new `MainWindow` starts. It must ask the expected questions in order and open the right title. After a delete it asks `kOnDeleted` and opens `kRecoveredTitle`. After the other edit, the newer draft is asked first and declined, and the older one is taken. In every case the editor must hold "Сон\nу моря".